The local COM server can only serve the feed notifier, because the notifier's interface is built into the generic platform server. Make the server generic so it serves whatever interface a class registers. Keep the feed notifier's out-of-process calls working from the browser extension.

Today LocalServer.cpp includes IFeedNotifier.h, and each Connection holds a ComPtr<IFeedNotifier>. The wire dispatch is therefore tied to that single interface, and the platform layer knows about an application type. I want the server to hold plain IUnknown objects, with the interface to serve passed in when a class is registered. So register_class takes a third argument describing the marshalling, and the notifier's description lives next to the notifier in core, where feed_notifier_marshalling() supplies it. The call site in CFeedNotifier then passes that along with CLSID_FeedNotifier and the factory. I keep per-interface knowledge out of plat rather than adding a switch on interface ids inside the server. That way the server stays reusable.

While I restructure State, objects move into a table keyed by connection id that only the serving thread touches. A closed connection is reported to that thread by message so its object is released there. I also bound how many clients are served at once and how many calls each may have queued, and replies go out without blocking, so a client that stops reading gets dropped. The test client is now specific to the feed notifier, so the tests name FEED_NOTIFIER_CLIENT. They should still check that subscribe and unsubscribe calls with extreme values arrive as notices. They should also check that a client with no running program fails with create 80040154.